The dock's main Widget has become a grab bag of one-line getters that only hand through to its parts: which edge the taskbar is on, whether the dock is shown or slid in, the edge strip, the input region, whether desktop icons are shown, the icon count. Tests lean on these pass-throughs, so each part's behaviour is only reachable through Widget's surface. I want Widget slimmed down so that each concern (placement and layout, auto-hide, showing) is owned by its own object and asked directly. Widget then stops growing with every new query, and the tests show which part owns which behaviour.

Today Widget answers for everything itself. In this test file, `w.taskbarSide()`, `w.isDockShown()`, `w.edgeStrip()`, `w.inputRegion()` and `w.desktopIconsShown()` are all members of Widget, and the constructor wires `AutoHide` signals back into Widget slots such as `MouseIn`, `myInEnd` and `HiddenEnd`. `iconCount()` does nothing but return `m_bar->count()`. The auto-hide object already exists and is already exposed: `w.autoHide()->isPointerInside()` is used unchanged elsewhere. The Widget getters are therefore a second road to the same state, and they are what keep Widget wide.

My plan is to give the layout and showing concerns owners of their own, alongside `AutoHide`. Placement moves under a layout object, reached as `barLayout()->placement()`, and the input region lives on `barLayout()` as well. Whether desktop icons are currently shown moves to a `showing()` object. Slid-in and shown state and the strip are asked of `autoHide()` directly. I could keep the Widget forwarders and delegate inside them, which would leave the tests untouched. But that keeps exactly the surface I want gone, and every new query would need another forwarder. So I drop the forwarders and have callers go through the owning object.

In this file the edits are mostly mechanical. The secondary-screen test reads the side from `barLayout()->placement()->taskbarSide()` and the strip's geometry from `autoHide()->strip()`. The desktop-icons test asks `showing()->desktopIconsShown()`. The expected values stay as they are: side 2, 3 and 4, strip bottom at 800 + 860 - 1, strip y at 800, and the hide/restore call sequence. The point is that the move must not change behaviour, so the assertions themselves must not drift.

Two tests here do not fit this file any more. `inputShapeIsTheVisibleBar` exercises how the input region tracks the icons at rest, magnified, and back at rest. `backgroundOnTheBar` checks the frame stylesheet, the `BackgroundW`/`BackgroundH` frames and `backgroundSide()`. Both really test the layout's behaviour through Widget accessors (`inputRegion()`, `backgroundSide()`) that I am removing. I take them out of this Widget-level file. I still need to confirm that equivalent coverage exists next to the layout object, so the magnified-zone stickiness and the background side frames don't silently lose their tests.

Other callers have to follow. The X11 tests and the auto-hide tests use the same getters, so they switch to `autoHide()->isDockShown()`, `autoHide()->isSlidIn()`, `autoHide()->strip()` and `barLayout()->inputRegion()`. On the Widget side, the constructor stops building `DockPlacement` itself. Instead it pulls in the layout, showing, adding, drag, hotkey and disk pieces. The disk rescan connects to `RemovableDisks::rescanIcons` rather than a Widget slot. The `AutoHide` signal connections to Widget slots need a fresh look: their targets may move into the new owners. Any production code still calling the removed forwarders must be found and pointed at the owner.

As for edge cases, `m_detection` still points at the strip from `m_autoHide->strip()`, so `autoHide()->strip()` and the strip Widget uses are the same window. The dock-type window assertions in the X11 test depend on that. The tests should pin down that the sub-objects report the same values the forwarders did: side per configured location, strip geometry following position changes, and an input region shrinking to 1×1 once the bar has slid out. They should also pin down that switching the desktop-icon feature off restores the icons at once, with `showing()` reflecting it.